MessageLoop guards its incoming and exit queues with a bare Win32 critical section. It pairs every enter and leave by hand and has to initialise and delete it in the constructor and destructor. Any early return or exception between the pair would leave the lock held.

The header documents several calls as "loop's thread only", but nothing enforces this. A Quit, Run, observer change or task-running call from the wrong thread passes silently and corrupts unguarded state.

I want the locking to be scoped so it cannot be left held. I also want the documented thread rules checked, so misuse is caught where it happens.

Right now the constructor calls InitializeCriticalSection on lock_ and the destructor calls DeleteCriticalSection after deleting the pump. PostDelayedTask, PostExitTask and ReloadWorkQueue each bracket their queue access with EnterCriticalSection and LeaveCriticalSection. The exit-task loop in the destructor is the fiddliest case. When the queue is empty it has to leave the lock before breaking out. Otherwise it moves the front task out, pops it, and leaves the lock before running the task. That order matters because an exit task may post another exit task, and PostExitTask takes the same lock. The code is correct today, but every path needs a matching Leave written by hand.

Other files are moving the same way: ExitCallbacks, InternetHandles, the clock in the time code, the GDI+ session and a test's event log all switch to a Lock with a scoped AutoLock. The header for this class now includes base/lock.h, so lock_ becomes a Lock. The explicit Initialize and Delete calls go away because the Lock probably manages its own lifetime; that is worth confirming in base/lock.h. I'd rather reuse that one type than keep a private RAII wrapper here, the way the GDI+ session used to.

The destructor loop needs care. I'll declare a QueuedTask before the lock and open an inner scope that takes AutoLock. Inside it I check for empty, in which case I break, and otherwise move the front out and pop it. The lock is released when the scope closes, before exit_task.task->Run(). The break leaves the scope, so the lock is released on that path too. PostExitTask and ReloadWorkQueue can hold the lock for the whole function. PostDelayedTask needs its own block so that pump_->WakeUp() runs after the lock is released. That keeps today's ordering and avoids calling into the pump while holding the queue lock.

For thread affinity, the header now pulls in base/thread_checker.h and notes that the loop is bound to the thread that constructs it. I'll add QIV_CHECK_THREAD(loop_thread_) to the calls documented as the loop's thread only: the destructor, Run, Quit, AddDestructionObserver, RemoveDestructionObserver, RunImmediateTask and RunDueDelayedTask. The header also checks set_running. PostDelayedTask and PostExitTask stay unchecked on purpose, since posting from other threads is the whole point of the lock. is_running is read from anywhere, so running_ becomes atomic in the header and is read with load(); Run's plain reads and writes of running_ then go through that atomic.

One edge case is QuitTask. It binds Quit unretained, so it only passes the check if it runs on the loop. That is the intended use, but any caller that calls Quit directly from another thread will now trip the check, and those callers need a look. The destructor check also assumes the loop is torn down on its own thread. The owner code in base/thread is worth a look to make sure it destroys the loop inside the thread body. DropPendingTasks has no check of its own. Its callers probably all run on the loop thread, but that needs confirming.

Tests should cover these points. An exit task that posts another exit task must still see both run, oldest first, with no deadlock. Tasks posted from another thread must still be picked up by ReloadWorkQueue. A check-enabled build should flag Quit or AddDestructionObserver when called off the loop thread. is_running must stay readable from a foreign thread while the loop runs.